The device context reports the same problems with hand-typed strings that have already drifted apart. A foreign-device resource is "the resource belongs to another device" in Map and UpdateSubresource but "a resource belongs to another device" in CopyResource and CopySubresourceRegion. The null-view, subresource-range and class-instance messages are retyped in each entry point, and the device, resource and state-validation code repeat the null-description text the same way. Each diagnostic should have one wording everywhere, so logs and tests can match on it. RSGetViewports and RSGetScissorRects also duplicate their copy-out logic, and should share it without changing behaviour.

Right now every ReportError call in the immediate context spells out its own text. Map and UpdateSubresource say "the resource belongs to another device." while CopyResource and CopySubresourceRegion say "a resource belongs to another device." for what is, to a caller, the same failure. "the view is null." appears in both ClearDepthStencilView and GenerateMips, and "subresource %u is past the resource's %u." in both Map and UpdateSubresource. Other files that change alongside this one repeat "the description is null." in the state-creation entry points, in buffer and texture description checks, and in the sampler and depth-stencil checks. The repetition is what let the foreign-device wording split in two.

I want each of these shared diagnostics defined once in a messages header that every file including it can use. Here that means the class-instance rejection in VSSetShader and PSSetShader, the foreign-device check in the four resource entry points, the subresource bound in Map and UpdateSubresource, and the null view in ClearDepthStencilView and GenerateMips. Messages that only one entry point uses stay as literals next to their check, because moving them gains nothing. A macro or per-file static strings would also cut the typing, but only a single shared definition keeps the files from drifting apart again. ReportError takes printf-style arguments, so the subresource constant must still take exactly two unsigned values, subresource and shape.SubresourceCount(). Passing a named constant instead of a literal probably loses any compile-time format checking, so I have to match that argument count by hand.

The two rasterizer getters are the same function with different members. Each returns early on a null count. When the output pointer is non-null, each writes *count entries, taking stored ones where they exist and value-initialised ones past the end. Each then sets *count to the stored size. I'll move this into a small template in the anonymous helpers, CopyOut, that takes the stored vector, the count pointer and the output pointer. It folds the null check on the output into the loop condition, which behaves the same. Record is deduced from both the vector and the pointer, so viewports_ and scissors_ must hold exactly D3D11_VIEWPORT and D3D11_RECT. scissors_.assign(rects, ...) suggests they do, and the compiler will reject a mismatch.

The edge cases stay as they are. A null count does nothing. A count larger than what is stored zero-fills the tail. A smaller count copies only that many entries but still reports the full stored size, so callers can tell they were short. A null output pointer with a valid count just reports the size.

The header needs to be included in this file and in the others that adopt the constants. I also have to check that each constant's text is worded to fit every site that uses it. The foreign-device wording in particular must make sense where two resources are involved as well as where there is one. Everything else in these entry points keeps its checks and return codes; only the text source changes.

A test should check that Map and CopyResource given a resource from another device now report identical text, and that the subresource message still formats both numbers. For the getters it should cover a null count, a null output with a valid count, a count larger than the stored set (the tail must be zeroed) and a smaller count (the returned count must be the full size), for both viewports and scissors.